When a sales return takes goods back from a stock row, the new stock row has no purchasing price. The return's journal then cannot bring the goods back into inventory at their cost. Returned goods should take the price of the row they came out of. A price that is already set on the returned row should stay as it is.

Today WriteLines writes one stock row per line through IStock. For a return it records the row it writes in intStockReferenceId. Nothing carries over any price, so the sales return's journal has no cost to book the goods back into inventory. The header already gets IConfiguration and IStock through the factory, so I'll add an IStockPrice accessor the same way. After the lines are written, and only when document.isReturn, a PriceReturnedRows pass goes over the items. A line is skipped when its stock id or reference id is not positive, or when the row already has a purchasing price, so a hand-set price survives a later UpdateEntry. Otherwise I read the source row's price with GetEntry and copy it only if it exists and has a currency. I re-key that price to the line's row and add it with AddEntry_woc.

The test should pin down four things on a return. A priced source row gives its price to the returned row. An unpriced source row gives no price. A line with no source row gets none. The source row's own price stays unchanged. Then, after setting a price on the returned row by hand and saving the return again with a changed quantity, the row keeps the same id and the hand-set price.